The "Firmware update" page does nothing today. The "..." and Start buttons have no effect, and the controller's download step and link-closed handlers are empty. A user cannot pick a firmware image, see its date, size and checksum, or send it to the board over the link. This page should work end to end. It should load and describe the chosen file, run the download packet by packet in the right flow, and show progress. A download should end cleanly when the processor stops answering or the link closes. Without this, boards cannot be updated from the tool.

Right now FirmwareController only holds the context reference. DownloadStep and LinkClosed are empty stubs. LinkController::SendDownloadPacket is empty too, so nothing could reach the wire even if the controller built packets. The header declares too little for a real download. It has no state for the chosen file, the checksum, the start tick, or the board probing, and nothing times out a silent processor.

I'll give the controller the user-facing entry points: BtnLoadClick, ShowImageInfo, ProgBtnClick, StartDownload with a firmware::DownloadFlow, and DownloadTimeout. The helpers for building packets, progress and ending stay private. The constructor wires the buttons and timer through onEvent, so exceptions land in the default error box. The timer is a single-shot QTimer with a 5000 ms interval (DownloadTimeoutMs). The idea is that every packet sent re-arms it and every envelope answered restarts it. I'd rather have that than poll elapsed time in DownloadStep, because a silent processor never calls DownloadStep at all. downloadTimer() and imageChecksum() are exposed read-only so tests can check them.

On Start the file gets reloaded, so edits made after choosing it are picked up. A read failure should surface the system's error text. When the file is missing, the date and size labels are cleared rather than left stale. SendDownloadPacket has to send from byte 1 of SendEnvelope, and only while a TCP link is open. Tests need a fixture with a fake TCP client. They should pin down each packet's code, value and data blocks against a patterned image. They should also cover the checksum shown, the timer being armed after sends, and a timeout or lost link ending the download and setting Start's enabled state appropriately.